The sources drift from the project's formatting style. Some long calls run past the line limit, braced initialisers lack inner spaces, and some lines are wrapped early. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

In View::paintEvent the drawImage call copies the framebuffer region for the dirty rect, scaled by the framebuffer's devicePixelRatio. It sits on one line that runs past the column limit the formatter enforces. The behaviour is correct. The render hint still enables smooth scaling only when the ratio differs from the widget's, and paintBeyondFramebuffer and painted() keep their order. So this is a layout-only change: I break the argument list after the image, with the source rectangle aligned under the first argument, as the formatter would.

The same formatting pass reaches other files. It adds spaces inside braced initialisers, joins lines that were wrapped too early, and sorts includes. I keep every expression identical so that no rendering changes. No new test is needed. The existing print and screen comparison tests, plus a formatter check in the build, should confirm that output and style both hold.